Editor screenshot tests that play audio depend on real-time timing today. The editor shows the processor's visualization messages through its timers, so what it draws varies with the machine's speed. Tests need a way to play whose resulting picture depends only on the audio.

Right now the only way for a test to play is playAndPump. It plays in blocks and pumps the editor's loop between them, with the transport running at a tempo and the sequencer on. The editor's timers then pick up the processor's visualization messages whenever they happen to fire. On a slow or busy machine, some messages are merged or skipped, so the screenshots can differ from run to run. I want a non-real-time variant, playStepped, that renders stepSeconds of audio and then pumps the loop for pumpMilliseconds. If each step is shorter than the processor's message interval and each pump is longer than the editor's timer period, every message gets displayed before the next one arrives.

I prefer this to tuning the block size inside playAndPump, because that would not remove the dependence on the wall clock. Both ways of playing need the same setup, transport at tempo and sequencer on, so I pull that into a private startPlaying (tempo) that both call. The caller has to choose the step and pump values; they can't be checked here. A test should show that two runs of playStepped give identical pictures.